When a delete or a drop in the viewer ends up changing nothing (nothing was removed, or no file was copied or moved), the next real file-system change in the folder is wrongly swallowed. The window then misses an outside change it should have picked up. The suppression should only cover changes that the operation itself causes.

Today Drop sets state_->NotifySuppressed to true at the start and again after each successful copy or move. Delete probably sets it earlier as well. The flag exists so that the change notification caused by our own file operation is ignored. If the operation does nothing, no such notification arrives, and the flag stays set. The next unrelated change, perhaps from another program, then gets eaten. In Delete, when the remove list is empty, nothing is deleted, no scan starts, and the flag is left on.

I am not changing when the flag is raised, because raising it before the file operation is what stops the race with the notifier. Instead I clear it at the end when there was nothing to swallow. In Delete that case is an empty remove list. In Drop I keep a changed boolean, set wherever ReplaceFile or AddFile is called, and reset the flag after ScanActive goes false if nothing changed. A drop where every source fails, is skipped, or has no target folder counts as no change. A test should check that a no-op delete or drop leaves NotifySuppressed false, and that an outside change is still noticed afterwards.